TextFile::Open and TextFile::Open_In_Memory each repeat the same reset of the object's state. Any new field has to be cleared in two places, and missing one lets state leak from one use into the next. The reset should be written once, and both ways of opening should behave exactly as they do today.

Open and Open_In_Memory both start the same way. Each calls Close, clears buffer_ and line_, sets line_open_ to false, zeroes written_, clears failed_ and failure_, and resets closed_. The only difference is that Open sets in_memory_ to false and Open_In_Memory sets it to true, and Open_In_Memory also sets keep_text_ to true. If someone adds a member and resets it in only one of the two, a reopened TextFile keeps stale text or a stale failure. I'll move the shared reset into a private helper, Start_Afresh(bool in_memory), and declare it in the class next to Record_Failure.

I considered having Open_In_Memory call Open with some flag, but Open does fopen and handles the file. Forcing the in-memory case through that path would be awkward. A plain reset helper is simpler. Ordering matters: Close has to run before the buffers are cleared, as it does now. keep_text_ stays out of the helper because Open sets it from its own argument after fopen. Tests should check that reopening after a failure clears failed_ and the failure text, and that opening in memory after a file-backed open leaves in_memory_ and keep_text_ set.